Install paths on systems with a double-byte ANSI code page, such as Japanese Windows, are misread. A folder whose name holds a character whose second byte is 0x5C ('\') or 0x7C ('|') is split at the wrong place or rejected as not installable. Path parsing should go by whole characters so these folders work.

SkipComponent currently steps one byte at a time looking for a slash. IsInstallableFolder also goes byte by byte past the drive or server prefix and rejects any byte below 32 or in "<>\"|*?:". In Shift-JIS the trail byte of a two-byte character can be 0x5C or 0x7C, and 0x83 0x7C is a katakana. So a byte scan sees a separator or a forbidden '|' in the middle of one character. I'll advance with CharLength from the code-page helper, so each check looks only at the start of a character.

The '$' search in ParsePathToken can stay a plain strchr, because '$' is never a trail byte. I'll leave a comment saying so, so nobody "fixes" it later. The lead-byte table has to be filled before any path is read, which probably means calling ReadAnsiLeadBytes early in WinMain. Related byte scans in TextBuffer (EndsWith, TrimEnd, GetFolderPart) need the same treatment. The fuzzers should pick a code page and compare against a model that groups characters the same way. That model must treat a lead byte followed by the end of the text or a zero byte as a lone byte.